The source is not formatted consistently. Include blocks mix project headers out of alphabetical order, so that "platform/..." sits ahead of "core/..." in some files and after it in others. Long expressions and signatures wrap at different widths from file to file. Some lines run well past the others, while some break early at around 100 columns. The code should be brought to one uniform style: sorted includes and a single line-length limit across sources, headers and tests. Diffs should then show only real changes, and contributors should not have to hand-format code. Behaviour must not change at all.

Right now this file includes "platform/console.h" and "platform/files.h" before "core/text.h" and "core/units.h". In other files "platform/console.h" sits between "core/..." headers and "support/child_run.h" comes first. The wrapping is also uneven. CHECKMISAVEDATE breaks its parameter list after firstUnit, and the "Could not access save date" and "Save date of ... is later than" messages are split by hand at roughly 100 columns. Elsewhere a GIS shp reader line with std::reverse runs far longer than that. Nothing enforces a single style, so each edit drifts a little further.

I want one mechanical pass with a single formatter configuration: project includes sorted alphabetically within their block, and a column limit that looks like about 110 judging by the reflowed lines. Where an expression doesn't fit after the "=" or the opening paren, it breaks there. Long string literals get their own line inside con.line(...) and gisReport(...), and the existing concatenated literal pieces stay as they are. Sorting includes is harmless here because each header should be self-contained, though I'll still build everything to confirm none of them relied on the old order. Case labels in shapeTypeName also get re-indented, and that is purely layout.

The declaration of CHECKMISAVEDATE in its header has to wrap the same way as the definition, and the test files get the same treatment. The output strings must stay byte-identical. Where I reflow a literal, I only move or add a split between adjacent pieces, so "...WARNING or OFF to " followed by "suppress check" still joins to the same text. The existing SaveDate tests, such as MissingTable, already compare the exact WARNING 0004 and ERROR 0004 output, so a passing run confirms those messages did not change. No new test is needed.